Several places need the distinct frame windows that show a scene document. Each one walks the document's views on its own and removes duplicate frames itself. One is the window-layout saving in the document services. Another is the test helper that closes a failed document's windows. The fixed-direction window code probably wants the same list too. These copies can drift apart in order or in how they dedupe. Getting the list should be a single document-level query that every caller shares. Saved window layouts must keep the same frame order and the same content.

Right now SerializeWindows relies on a file-local helper, FramesOf. It walks the document's views with GetFirstViewPosition and GetNextView and takes each view's parent frame. It asserts that the frame is an XFrameWnd and adds it only if the frame is not already listed. Along with each frame it keeps the first view met in that frame. That view is what FindDocTemplate uses to write the template index before each frame's layout. WindowedApp::CloseWindows does much the same walk, with its own dedupe via std::find.

The plan is to switch both callers to the document's GetFrames(), then remove FramesOf and the FrameOfScene struct. SerializeWindows still needs one view per frame for FindDocTemplate, so it asks document.GetView(frame, 0). I need to check that GetFrames returns frames in first-seen view order, the same as the old walk. Otherwise saved files would list frames in a different order. I also need to check that GetView(frame, 0) gives a view FindDocTemplate accepts. The XFrameWnd kind check moves into the loop as an XASSERT before the static_cast. GetFrames returns plain CFrameWnd pointers, so the downcast to reach SerializeLayout is now the caller's job.

Edge cases to watch are a frame holding more than one view (it must appear only once) and a document with no views (it should write a count of zero). The active-frame identity still comes from ActiveFrameOf, so that part does not change. A test should open a scene and add a second window with Window/New. It should give each window a distinct camera, zoom and placement, save and reopen, and check that every window's state comes back in order.